The resource manager tests and the dither tests each carry their own copy of the same helper, one that builds an HXRResMgr over the counting test services. Several test files also repeat the same two-line "check the error record, then clear it" pattern. This duplication makes the suite noisier than it needs to be and lets the copies drift apart. The shared test fixture should offer both of these conveniences once. The resource manager tests should then use the shared fixture directly, with no subclass of their own, and behave exactly as they do today.

Right now the ResMgr test file declares a small subclass of HxrTest. Its only job is a protected make() that takes svc.table() and calls HXRCreateResMgr with GetResource, FreeResource, Context, MemCpy and the fixture's mm. The Dither fixture has a resources() method with the identical body. Because the base fixture already owns both svc and mm, the helper belongs there. I'm moving it into HxrTest as resources(), which means the shared header also has to include the resmgr header.

Once the helper lives in the base, the ResMgr subclass has nothing left in it, so it can become a plain alias, ResMgr = HxrTest, in the same way MemoryManager already is. Each call to make() in this file becomes a call to resources(). I'm using the name Dither already uses, not make(), because DitherMgr defines its own make() with a different signature and a different return type. Putting make() on the base would only cause confusion or hiding there. For the same reason, Dither's own copy has to be removed, or it will shadow the base version.

I'm adding a second base helper while I'm in this file. expect_error(code) checks error() against the code and then calls HXRSetErrorInfo(0). The dither and memory tests can use it in place of the repeated two-line pattern. The ResMgr file doesn't happen to use that pattern in any of its visible sites.

The main thing to protect is that test behaviour stays exactly the same. In CreateNeedsItsServices, calling resources() after svc.fail_allocation_after(1) must still return null and leave no block count in mm. The cached, zero-padded plain resource, the packed resources, and the failure cases should all run unchanged through the shared helper. Because resources() passes mm exactly as make() did, I expect no difference in any assertion.